Translation lookups are scattered across several paths today. TStitch has its own translate wrappers, TWorkspace has a translate helper, and TCharacters holds a pointer to the language table just so it can translate its own warning messages. As a result, objects that only need translated text have to be handed a language table, and the same lookup is written in several ways. The goal is one common way to get translated text everywhere, so that symbol sets and dialogs no longer carry a language reference. Behaviour for the user must not change.

At present TStitch exposes two translate overloads, one taking a QString and one taking a const char*. Both simply forward to Language.translate. TCharacters takes a TLanguageTable pointer in its constructor and has a private tr that falls back to the raw UTF-8 text when the pointer is null. TWorkspace calls its own translate for prompts and file filters. TWorkspace::startUp already calls setCurrentLanguage(&Stitch->Language), so a process-wide current language exists. The free tessaro::tr can look text up through that current language, and every caller can use it directly.

I will delete the TStitch wrappers and the TCharacters language pointer. TCharacters then gets a one-argument constructor, and its message builders call tessaro::tr. The TWorkspace messages and the picture filter also switch to tessaro::tr. Every place that constructs TCharacters must drop the second argument: CreateNewTemplate for both the found and the missing symbol set, and the color-usage, editing, tools and symbol tests. The main-window test checks "Undo" through tessaro::tr, which confirms that the switched language reaches the global lookup. One edge case is TCharacters used before any language is current. The old code returned the raw English when the pointer was null, and tessaro::tr probably needs to do the same. I still need to check that.

This language-selection test exercises a TStitch that is probably never made the current language, so the global tr is the wrong thing to assert on there. I will call st.Language.translate directly. The assertions stay the same: "Ja" for Deutsch, "Cancel" falls back to English when the file is shorter, unknown text is added to the table on first use, and the French and UTF-16 Russian results are unchanged.